Processing now writes a second workbook, 成绩分析.xlsx, next to 汇总成绩.xls. From the command line, though, there is no way to look at it. `chengji-cli show` only prints the 成绩 sheet of the summary, so checking the rankings, subject analysis or score bands means opening a spreadsheet program. I want `show` to print every sheet of the analysis file on request with `--analysis`, as aligned tables in file order, each under its sheet name. If the file is missing, the message should say to run `process` first. A damaged file should get a clear message rather than a crash.

Today CmdShow accepts only `--format table|csv|json`. It checks that SummaryWorkbookPath exists, warning inline that the user should run `apply`, then reads the file with xls::ReadWorkbook and prints the 成绩 sheet. That reader handles the old binary .xls format, and the analysis workbook is .xlsx, so it cannot read it. Since the processing run now calls WriteAnalysisWorkbook to produce 成绩分析.xlsx, I need a separate way to read that file back.

An .xlsx is a zip of XML parts. I'll open it with libzip and parse each part with expat. The writer uses libxlsxwriter, which can only write, so it doesn't help here. Pulling in a full spreadsheet-reading library for a display command seems out of proportion. The reading follows the package structure:
- xl/workbook.xml gives the sheet names and their relation ids, in order.
- xl/_rels/workbook.xml.rels maps those ids to part targets. A target is either relative to xl/ or absolute with a leading slash, and I have to handle both.
- xl/sharedStrings.xml is optional, so I check for it with zip_name_locate before reading it.
- Each sheet's XML is then read into a grid.

I'll write one small template wrapper around expat that forwards Start, End and Text to a handler struct. Element names are compared by their local part, so namespace prefixes like `r:id` don't matter.

Cells need some care:
- The column comes from the letters of the `r` reference. The row comes from the `row` element's `r`. Rows and columns can be sparse, so the grid grows as needed and gaps stay empty.
- A cell's type defaults to "n" when there is no `t` attribute.
- Shared-string indices outside the table give an empty text.
- Inline `<t>` and formula-string values are taken as they stand.
- Numbers go through FormatFigure, so they show to two decimals as the analysis formats them.
- In shared strings, phonetic `rPh` runs have to be skipped, or the printed names would carry readings.

For errors, any missing or short-read entry, or XML that expat rejects, becomes a BadFormat error naming the file and the part. The zip handle must be closed on every early return, so I'll route failures through one helper.

The output is a 【sheet name】 line, the existing PrintTable output, and a blank line, for each sheet. I'm limiting `--analysis` to the table format. CSV or JSON with several sheets would need a container shape I don't want to commit to yet. So `--analysis` with any other format is a usage error with the usage text, rather than being silently ignored. The usage string needs the new option in both languages.

Both branches need the same "file not there yet" warning, worded differently. I'll pull that check into a FileExists helper that takes what is missing and how to make it. The summary path keeps its `apply` hint; the analysis path points at `chengji-cli process`. The file also has to include stats/analysis.h to get AnalysisWorkbookPath.

Tests should cover these cases:
- After a processing run, `show --analysis` prints each sheet name in brackets, with known headings and values, and exits OK.
- With no analysis file, the command fails with the `process` hint.
- `--analysis --format csv` returns the usage exit code.
- A truncated or non-zip file at the analysis path produces the BadFormat message and not a crash.
- Plain `show` still warns about running `apply` when the summary is missing.